Passwords with accented letters are matched inconsistently. "perché" is stored as "PERCHé": plain letters are uppercased but "é" is left lowercase, so typing "PERCHÉ" is rejected while "PERCHé" and "perché" both work. Letter case should be handled the same way for accented and unaccented letters.

According to the accentedLetterKeepsItsCase test, PasswordKey folds "perché" to "PERCHé". The plain letters are uppercased but "é" is not. So CheckLogin accepts "PERCHé" and "perché" and returns Wrong for "PERCHÉ". The cause is probably that the key function uppercases only ASCII letters. I plan to fold with full Unicode case mapping rather than adding special cases for particular accented characters, because a per-character table would always miss some letters. After that, this test asserts exactly the behaviour I am removing, so it has to go. Keeping it with inverted expectations would only be worth it if the new rule is pinned somewhere.

One edge case still needs a look. A password stored earlier as "PERCHé" would no longer equal the new key of "perché", so existing stored values may need migrating or comparing leniently. Any replacement test should check that ReadStoredPassword returns the fully uppercased form and that all three spellings are accepted.